While a goto runs, the object dialog greys its own GOTO button, but the hand pad's GOTO button stays clickable. A second click can start a new goto on top of the running one. The pad's GOTO should also be greyed for the whole goto, with its Abort still available, and it should come back once the goto ends.

Today TFRM_ObjectAction::GotoStarted and GotoEnded only call setBusy, and that touches the dialog's own controls. Nothing tells the hand pad, FRM_Raquette, that a goto is in progress, so its BTN_GOTO stays enabled and takes a second click mid-slew. GotoStarted and GotoEnded are the single place where the start and end of every goto are reported, including gotos launched from the pad or its keypad "*". So I forward the state to the pad from there, calling a ShowGotoRunning(bool) method on it that I still need to write. That is better than having each pad button handler grey itself, because the end of the slew is read by the poll, not by the pad. The method should grey only GOTO and keep Abort enabled. I guard with a null check on FRM_Raquette, since the pad form may not exist yet at the time.

Tests should check that while a pad goto runs, r.BTN_GOTO is disabled, BTN_Abort is enabled, and a click on GOTO sends no mount commands. They should also check that GOTO is enabled again once the poll reads the slew's end, including in the test where the slew wraps through zero hours.